The test pattern source can only draw fixed content: checkerboards, gradients, solid colors, the detail picture, and the "text" kind, which fills the frame with repeated sample capitals. Tests that need specific words at known positions have no way to get them, for example to check that text survives a filter or lands where expected. I want a pattern kind, "labels", that reads a "labels" setting of lines "x y TEXT" and draws each word at its position. It should use the same small font, light on dark, as the existing text pattern, and letters that fall partly outside the frame should be clipped rather than cause a failure.

Today `rebuild` always calls `pattern_pixels` with the kind, size, cell and color from the settings, uploads the result as a texture, and is finished. `pattern_pixels` dispatches on the kind string. For "text", `small_text` walks lines 15 pixels apart and, every 10 pixels, draws a character of `kSampleText` from `glyph_rows`. Each 5 x 7 glyph is scaled to 8 x 11 by indexing `rows[r * 7 / 11]` and the bit `0x10 >> (c * 5 / 8)`, and is put in 245 grey. The sample text is fixed, so no test can choose what is written or where.

The drawing of one scaled glyph is buried inside `small_text`'s loop, so the first step is to lift it into a `small_glyph(px, w, h, x, y, c)` helper that both the sample text and the new labels can share. That keeps the two fonts identical by construction. The old loop used unsigned coordinates and never checked bounds, because its loop conditions (`y + 11 <= h`, `x + 8 < w`) kept every glyph inside the frame. Labels come from user-written settings, so positions can be negative or run past the edges. The helper therefore takes signed `long` positions and tests each pixel against 0, `w` and `h` before calling `put`. The sample text calls it with in-range positions and looks the same as before.

I could have squeezed labels into `pattern_pixels` as another `k ==` branch. Its signature, though, carries cell and color and has no room for a string. Adding a parameter would touch every caller, including `make_pattern`. A separate `label_pixels(width, height, list)`, declared in the header next to `pattern_pixels`, is narrower. `rebuild` picks it when the kind is "labels" and passes the "labels" setting. Every other kind still goes through `pattern_pixels` unchanged.

For parsing, "x y TEXT" with TEXT free of spaces fits `std::istringstream` with `>> x >> y >> text`, which means adding `<sstream>`. Newlines and spaces are both just separators, so the format is loose, and the loop stops at the first malformed triple. A null list is treated as empty. The background is filled with 40 grey before any text is drawn, so the pattern is light on dark like the text kind. Each character i is drawn at `x + 10 * i`, matching the 10-pixel advance. A character that `glyph_rows` has no glyph for returns null, so nothing is drawn there, but the advance still moves on, the same as in `small_text`.

Elsewhere, the header gets a comment describing the format. The comment on `make_pattern` should mention the new kind and that it reads the "labels" setting. How a test actually sets "labels" on a source made through `make_pattern` probably needs a look, because the helper itself has no parameter for it.

Tests should pin down a few things. A label at a given (x, y) lights pixels only inside its 8 x 11 cells, 10 pixels apart, at 245 over a 40 background. A label with a negative x, or one running past the right or bottom edge, is clipped without writing out of bounds. An empty or null list gives a uniformly dark frame. A trailing incomplete line is ignored. The "text" kind's output should stay the same after the refactor.